When the PDF seal-field count cannot be worked out, the result looks just like an ordinary count, so callers cannot tell "no answer" from "this many fields". The count should say plainly when it has no answer. Signature export must keep choosing between seal-field and form-field export correctly.

Today ExportSignatures takes a plain int from CountEncryptedSealFields for a PDF document. It calls ExportSealFields when that int is above zero and ExportFormFields otherwise. A plain int cannot carry a failed count except through some sentinel value, which every caller has to know about. I am changing CountEncryptedSealFields to return std::optional<int>, so a missing answer is its own state and not a number. That also needs a look inside the function and at any other callers, which probably compare against a sentinel today.

At this call site I keep the single comparison `sealFields > 0`. For a std::optional, that comparison is false when the optional is empty, so a failed count falls back to ExportFormFields, exactly as a zero count does. Only when a value is present do I dereference it and pass `*sealFields` to ExportSealFields. A test should pin down all three cases: an empty result and a zero result both lead to form-field export, and a positive count leads to seal-field export with that exact count.